The function that writes a move in algebraic notation builds its text in a small fixed-size local array by writing one character at a time with no check against the array's size. The output today is short enough to fit, but nothing enforces that. Every write should stay inside the array, so that no future change to the notation can write past its end.

In algebraicText the move text goes into `char text[16]`, with the counter `n` advanced by plain `text[n++] = ...` stores. Castling copies "O-O" or "O-O-O". A piece move writes the piece letter, an optional disambiguation character and an optional 'x'. A pawn capture or en passant writes the origin file and 'x'. Then come the target square, an optional '=' plus promotion letter, and a trailing space before the terminating '\0'. The longest case is a disambiguated capture with promotion, which is well under 16 characters. So this is about making the bound explicit rather than fixing an overflow that happens now.

Instead of adding a length check at each site or asserting on `n` once at the end, I'll add a small local lambda `put` that appends a character only while `n < sizeof text - 1`. That keeps one byte free for the terminator, so `text[n] = '\0'` always stays in range, and every current append site goes through `put`. Output for every legal move should be unchanged. If a longer text ever appeared, it would be cut short quietly rather than overrun the array. A test should pin down the exact strings for castling, a disambiguated capture, en passant and a promotion, so any accidental change in output shows up.